The hex editor has no way to compute hashes or checksums of the data being edited. Users want a dialog where they can pick which digests to compute, run them and copy the results. This should work like the existing tool dialogs, and it must also be drivable from tests.

The Ui interface already has one entry point per tool dialog. Examples are RunBitDialog, RunEncodeDialog and RunCharTableDialog, and each takes a model. QtUi implements each one the same way: it sets a NormalCursorWhileModal guard, builds the dialog over the model with help_ and the active window as parent, centers it, and runs exec. There is no such entry point for hashing, so I'm adding RunHashDialog(HashDialogModel&) to Ui, QtUi and FakeUi, with TFormHash as the Qt dialog.

Unlike the bit or encode dialogs, this one makes no change to the document. The user chooses digests, computes them and copies them through the model. So I'm returning void rather than a bool for accepted versus cancelled, and QtUi ignores the result of exec. FakeUi gets an optional hashDialog callback and does nothing when it is unset. Tests can then drive the model directly. Those tests should check that the action calls the dialog once with a model over the right data, and that the model's digests are correct for known inputs, including an empty buffer.